The canvas can only build paths as the 2D context's current path. The path-building methods (moveTo, lineTo, the curves, arc, ellipse, arcTo, rect, roundRect) exist only on the context, and they always map points through the context's current transform. There is no way to build a standalone path. Path2D and the fill, stroke, clip and hit-test overloads that take one need this. Wanted: the same path-building behaviour usable on any path, with any transform (the identity for a Path2D), while the context's own methods keep working exactly as they do today.

Right now every path method is a member of Context2D. Each one checks that its arguments are finite and maps points with a private toDevice that uses the context's transform. It then appends to the context's CanvasPath member, path_. arcTo also reads state().transform directly, because it inverts that transform to bring the current point back into user space. The geometry depends on the context for only two things: the path it writes to and the matrix it maps through. Nothing else in these functions touches context state.

That makes the cut clear. I'm moving this code into a small PathBuilder class that holds a CanvasPath reference and a copy of a cairo_matrix_t. The function bodies stay essentially the same. toDevice moves into the builder and calls cairo_matrix_transform_point on transform_, and arcTo inverts transform_ instead of state().transform. A Path2D can then build into its own CanvasPath with the identity matrix. The context gets a path() accessor that returns a builder over path_ and state().transform, and its public methods become one-line forwards, so callers of Context2D don't change. I also drop the context's private toDevice.

The alternative the code suggests is a free function per method that takes a path and a matrix. That means threading two extra parameters through addArc and every caller, and the header would grow a parallel set of signatures. Another option is a base class shared by Context2D and a Path2D type, but that ties the context's lifetime and state to path building. A short-lived value type is lighter. Copying the matrix is cheap, and a copy stays valid even if the state stack changes later. The builder must not outlive the path it refers to. That holds for the forwarding methods, which build a temporary builder per call.

The edge cases are the existing ones, and they have to survive the move unchanged. Non-finite arguments are a silent no-op. A negative radius in arc, ellipse or arcTo throws DOMException with IndexSizeError. roundRect throws RangeError when radii has zero entries or more than four. quadraticCurveTo and bezierCurveTo start a subpath at the first control point when there is no current point, and arcTo starts one at (x1, y1). arcTo returns early if the transform can't be inverted. With the identity that never happens for Path2D, but it still matters for a context with a singular matrix. The quadratic-to-cubic raise is done in device space, which is valid because the mapping is affine. roundRect takes radii by value, so the forward should move the vector rather than copy it.

Other pieces need to change alongside this. The header declaring CanvasPath gets the PathBuilder declaration, and this file includes that header instead of the context header. CanvasPath needs a way to append another path mapped through a matrix, and a mapped copy, for when a user-space Path2D is filled, stroked, clipped or hit-tested under the context's transform. The JS bindings will probably share the finite-argument parsing between the context and Path2D wrappers. I still need to check that the JS layer's finiteNumbers helper moves to a shared place.

Tests should check that context paths are unchanged under a non-trivial transform. In particular, arcTo under rotation and scale should give the same device points as before. A path built with the identity should store raw user coordinates. Non-finite arguments should still do nothing, and negative radii and bad radii counts should still throw the same DOMException names and messages. quadraticCurveTo with no current point should still start at the control point.